Test runs should not touch the app's saved settings or recent-file lists. Today a test that changes a preference, or saves and opens a file, can leave settings or recent-file entries in the data folder. A later window, or another test, then starts from that leftover state instead of the defaults. I want a test run to read settings as usual but never write them back. Tests that are about persistence, such as the one checking that a restart brings settings back, should still be able to opt in. This keeps tests independent and stops stray files appearing in the data folder.

The settings tests run a real TMainWindow against a temporary data home. When a window closes, the settings and the recent-files lists are probably persisted into that folder. That is exactly what ARestartBringsTheSettingsBack relies on, but every other test that closes a window may be writing too. So a test's preferences and recent entries can carry over into whatever opens the same home next. I want writing to be off by default under test and switched on only where a test explicitly asks for it.

I will give ARestartBringsTheSettingsBack a scoped tessal::testing::tsettingswrites object from a new support header. It will probably enable writes for that test's lifetime, so its restart check keeps working. The alternative would be to scrub the data folder after each test. That would hide the writes rather than prevent them, and would not tell me whether some code path still writes when it should not.

The new test needs to pin down the read-without-write behaviour closely. It opens a window and builds a one-channel 8000 Hz, 16-bit signal. It sets nSignificantDigits to 9 and answers yes to the prompt about saving as wav. It also sets AllowFileOnRAMDisk on the sound recent list, because the temporary folder may be tmpfs and the list might otherwise reject the entry. It then saves and reopens the file. Asserting that the sound list is not empty shows the in-memory list still works and only the saving is suppressed. After closing, it walks the home folder recursively, including hidden files, and expects to find only the wav. That catches any settings file or recent-list file, wherever it lands. Finally, a fresh window must show nSignificantDigits back at 5 and an empty sound recent list. This proves nothing leaked through some path other than a file in that folder.

Besides the test support header, the code that saves settings and recent lists has to respect the switch. That still needs a look to find every place that writes, including any that write outside close. Other tests that quietly depended on persisted state would now need the guard too.